JPEG files are not usable today. The picture registry and the extended readers' list only know bitmaps (bmp, rle, dib), so .jpg, .jpeg, .jpe and .jfif files are not recognised when opening or batch-loading, and saving to .jpg fails with a "no writer yet" error. Users need to load JPEG photos at full quality and save results as JPEG.

RegisterFormats fills two lists. The pictures registry gets "bmp" with BitmapClass, and the extended list gets bmp, rle and dib, all as fkRaster. Neither list has any JPEG entry, which is why these files are not picked up. The comment above the registry calls step 1 "The JPEG codec", yet the only registration under it is the bitmap one. I am adding the JPEG picture class, found in codecs/TJPEGPicture.h, to both lists. The registry gets "jpeg" and "jpg" with the same Japanese description. The extended list gets jfif, jpg, jpe and jpeg. Following the pattern of bmp followed by rle and dib, only the first row (jfif) carries a group name, "JPG images", and the other rows leave it empty.

Registering the extensions alone is not enough. The loader has to force full-size, 24-bit, best-quality decoding, and it has to take the decoded bitmap out of the JPEG picture when converting instead of painting a copy. The .jpg writer also needs a real save, with quality 80. Tests should check that each extension resolves to the JPEG class and that a .jpg file round-trips as a 24-bit bitmap.